A script run hands the account password to the database client as one line of its input. If that password holds a line feed, carriage return, double quote or other control character, the line ends early and the rest would be read as client commands. The script runner should refuse such a password itself, whatever path it came in by. The run must not start, no temporary files may be left behind, and the message must say why without echoing the password.

Right now RunScriptFile refuses a script whose path cannot be written into the wrapper, with a message built from the refusal and VisibleText(fileName). After that it goes on to build and run the wrapper, taking ctx.account.password on trust. The places that collect a password probably already refuse these characters. But the runner is where the password actually becomes a line of input, so it should not depend on every caller having checked.

I will not write a second character check inside the runner. I will call the same password rule the other entry points use, so the wording stays the same everywhere: 换行符, 回车符, 双引号 and 控制字符. The runner then adds "，脚本未执行" to that text. The check goes right after the path refusal and before anything touches the application folder, so a refused run writes no wrapper and starts no console. The refusal text should name the kind of character only and never quote the password.

Tests should be data-driven, one row per class: a line feed followed by something that looks like a host command, a carriage return followed by a spool line, an embedded double quote, and a trailing escape. Each row sets ScriptAccount{"u", password, "s"} on a RefusedRun and checks several things. RunScriptFile returns false, nothing ran, the hidden count is 1 as for the path refusals, and the message holds the expected reason but not the password. The temp folder must also be empty. The unsafe-path test already has that empty-temp-folder check, so both refusals are held to it.